Writing the access and extended records costs more per cache hit than it needs to. Every field set on a record frees its old copy and allocates a new one, even when the connection's next request brings a text that would fit the old block. Every finished line is also scanned one byte at a time for control bytes. I want the per-hit cost down without changing a single byte of either record, including blanks in the client and user written as "%20", empty fields as "-", and control bytes as "?". The tests should pin those bytes exactly so a faster path cannot drift.

Today logentry_set always duplicates the value into a fresh block and frees the old one. The sanitizer walks the line from the byte after the leading newline and replaces any byte below 0x20, or 0x7F, with "?". logentry_room sums the string fields, counting the interface address and port twice, plus 1023 bytes for the fixed parts. It does not count the client or the user getting longer when a blank becomes "%20", so a client or user full of blanks can probably outgrow the room that is reserved.

My plan for logentry_set is to reuse the field's block when malloc_usable_size says the text fits. I will not keep a block that is both over 256 bytes and more than twice the text, so one long URL does not pin a large block for the short texts that follow on the same connection. The value may point into the field itself, as in setting e.url to e.url + 7, so the copy into the kept block has to be a memmove. Allocation happens only when the field has no block or the block is refused. For the sanitizer, I will test eight bytes at a time with the usual word tricks: one for a byte below 0x20, one for a zero byte after XOR with 0x7F. Only a word that holds a control byte, and the tail of fewer than eight bytes, fall back to the per-byte loop. In logentry_room I will add twice the client and user lengths, which is room for each blank to grow by two bytes.

I am not reaching for a pool or arena of blocks, because the field's own block is already the natural cache. Capping the kept size is what stops memory from creeping up on long-lived connections.

These tests have to pin the output bytes independently of the code that makes them. I will build the expected access and extended lines with snprintf from the entry's fields. The client word, and the user in the access line, get "%20" for blanks and "-" when empty. Control bytes after the newline become "?". Elapsed time comes from timeval_diff_ms against the fake clock, which is why the test needs timewin.h, and va_start needs cstdarg. The helper must not be trusted blindly, so most table rows also carry literal expected strings. The rows cover a hit, a miss with a peer and referer, a refusal with filter and reason, FTP through a parent, forwarded clients and a user with blanks, empty and null fields, printf directives and control and UTF-8 bytes, numbers at their limits with an unknown cache code, and a clock that has gone backwards. Each row compares Build and apache_Build, then writes twice to fresh files and checks the legends plus two lines.

The word-wide path has edge cases at word boundaries and in the tail. So one test tries every byte value from 1 to 255 at each of nine offsets in the URL. It requires a match with the helper, and that the URL appears unchanged exactly when the byte is not a control byte. Another sweeps line lengths up to 9000 with size limits off: every length from 1517 to 2100, steps of 37 elsewhere. It uses a long URL, user agent and interface address, so the room calculation and tail handling are exercised together, and every length divisible by five also goes to the files.

For reuse, one test sets a long URL and then shorter ones and expects the same pointer. It sets a suffix of itself and the field itself and expects the right text. It checks that a 4000-byte block is replaced when the text shrinks to a small suffix or to "-". Benchmarks of one hit's logging would show whether the gain is real; those live in the benchmark file.